Today the host's services object does too much inside the device's own callbacks. When a plug-in saves a record, the history store is written right then on the line thread. Each alarm check or analog report goes straight to every publisher (broker, web view). So a slow store or broker holds up the plug-in mid-call. Publishers also never see the saved bytes, only a report fetched afterwards. What a device does during a turn should be collected and handed on once the turn ends, with saving to history treated as one more consumer of rounds.

Right now `HostServices` does several jobs from inside the device callbacks. `SaveDeviceHistory` builds the log event, checks the `replaying_` set and calls `history_->save` unless the record is a replay. It prints to `std::cerr` when the save fails, sets "stored" from that result and bumps `rounds_[&device]`, which is how the scheduler notices a round ended. `CheckThresholdBool` and `CheckAOReport` loop over `publishers_` directly. `roundReport`, `meterAnswering` and `exchangeEnded` are plain fan-outs. All of this runs on the line thread while the plug-in waits inside its call, so any sink that stalls stalls polling. Publishers only get a parsed report, never the record the device actually saved.

The fix is to have the services object only record and log. For each device I keep a per-turn gathering under `mutex_`. It holds a replay flag plus a record of what was seen: saved records with their time, bytes and replay flag, and the alarm checks, analog reports and exchange outcomes. The scheduler opens a turn before a device step and takes the record when the step ends. It then hands the seen items to the publishers and turns the saved records into rounds. History becomes a sink of rounds that skips replays, so `HostServices` no longer needs a `HistoryStore`. It takes a `keepsHistory` flag instead, used only to fill in the log's "stored". I could keep the counter and push everything else into a queue, but handing over one record per turn is simpler. It also gives the scheduler the bytes and the replay flag together in the order they happened. The `Publisher` interface leaves this header, since the scheduler owns the hand-off now.

The cost is that `SaveDeviceHistory` can no longer know the store's result when it returns. I return true and set "stored" to `!replay && keepsHistory_`. That holds because the store refuses a record only when it is not open for writing, and the host does not run that way. I'll say so in a comment beside the code. With the save gone, the error print and `<iostream>` go too.

There are some edge cases. `data` may be null, so I build the byte vector from `data` to `data + length` only when `data` is non-null, and otherwise it stays empty. Calls that arrive outside a turn still land in `turns_[&device]` through `operator[]`, and the next `endTurn` returns them. The header should say "since beginTurn or since its previous turn ended". `endTurn` on a device with no entry returns an empty record, and it erases the entry so the replay flag resets for the next turn. The replay flag now belongs to the turn instead of sitting in a set that someone must remember to clear.

Other code has to follow. The scheduler needs to wrap each device step in begin and end, hand the seen items to the publishers, and publish one round per saved record. It fetches the report text only for the last saved record, and only when some publisher needs it. Wherever the host is built, it has to pass the bool and register the history sink. `replayingCache`, `roundReport`, `meterAnswering` and `roundsCompleted` go away, so every caller of them needs a look.

The existing test should open a turn, save twice and end the turn. It should check that the turn holds two saved records, and that feeding them to a history sink as rounds leaves two entries in the store with the newest matching the bytes. It should do this with and without an event log. A replayed turn should also produce rounds flagged as replay that the sink does not store.